Event keywords such as "ClientConnect" and "ClientUserinfoChanged" are spelled out separately in each place that reads the log, so the harvester and the other readers can drift apart. Every event keyword the program reads should be defined once, beside the keyword-matching helper, and used everywhere.

Today the harvester keeps its own kConnectWord and kUserinfoWord and passes them to KeywordAgrees. The recognisers probably spell their keywords out locally as well. So "ClientConnect" can be written in more than one place, and a typo in one copy would quietly stop that reader from matching, because KeywordAgrees compares case-sensitive prefixes. I am putting the full set of keywords in this shared header as inline constexpr string_views, next to DetectEventTextOffset and KeywordAgrees. Inline keeps one definition no matter how many files include the header. The set is ClientConnect, ClientUserinfoChanged, Kill, say, sayteam, tell, admchat, admtalk and admtell.

The comment says the keywords are listed in the order they are tried. That order matters, since "say" is a prefix of "sayteam". I should still check that the recognisers' dispatch really follows this order. The harvester drops its local constants and uses kConnectKeyword and kUserinfoKeyword instead. A test should pin down that each constant holds its exact event word.